Every failure in the Python bindings currently surfaces as ValueError, whatever actually went wrong, because each binding site picks the exception class itself. Errors that carry a kind, such as a propagation failure, a bad frame conversion or a property setter rejection, should surface as the Python exception that matches that kind. Callers can then catch the right class. Existing cases like non-finite force-property terms must still raise ValueError.

Right now every wrapper in the force-property bindings calls unwrap with PyExc_ValueError as a second argument. This covers drag_term, srp_term and b_star, plus the two B* conversion functions b_star_to_drag_coefficient and drag_coefficient_to_b_star. The same pattern runs through the vector, state, element, ephemeris and bulk propagate bindings, and through def_property's setter path. The exception class is decided at the call site, so whatever kind the failing result carries is thrown away. Every error becomes ValueError.

I don't want to keep the parameter and have each site pass a better class. A single call site can fail in several ways, so it can't know which class applies. That would also scatter the mapping across dozens of lambdas. The cleaner route is for unwrap to raise the class tied to the failure's own kind, so every call site drops the explicit class. def_property's comment then needs to say "the class of its kind" rather than ValueError.

The edge case I care about in this file is the finite-value checks. The comment above the force properties promises ValueError for NaN or infinite derived terms, such as those from a tiny or zero mass. I need to confirm that the failure finite_value (and finite_components) builds carries a kind that maps to ValueError. Otherwise that promise silently breaks.

Tests should pin down three things. A zero-mass force-properties object still raises ValueError on drag_term, srp_term and b_star. The B* conversions raise ValueError on overflow. And at least one failure of a different kind elsewhere, probably in propagation or frame conversion, now raises its own class rather than ValueError.